The ColumnGrid constructor has become one long block doing four separate jobs. It gathers the moments and the springs between them, works out the room each measure's time slots need, works out the room its row texts need, and then orders every bound by its end. It is hard to read and awkward to change one part without touching the others. I'd like it reorganised into clearly separate steps with no change in behaviour: the same bounds in the same order, and so the same spacing for every measure.

Today the constructor collects the start times of every measure's slots, sorts them, removes duplicates and sets `moments_`. It then does everything else inline. It pushes a spring bound between each pair of neighbouring moments, pushes a rod-and-spring for the time left before the bar line when `end` lies past the last time, and pushes a zero rod to the content end. A local lambda `momentAt` captures `times`. For each measure, the constructor adds an entry to `momentOf_`, maps each slot to its moment and pushes the slot bounds, then walks the row texts and pushes their gap bounds. Last it counting-sorts `bounds_` by `to`. Each step has its own inputs and its own comment, so the seams between them are already visible.

I'll follow those seams and make four private member functions: one for the time springs and closing rods, one for a measure's slot bounds, one for a measure's text bounds, and one for the sort. The constructor becomes a short driver. The lambda can't stay local, since the slot step, now a member function of its own, needs it and it only really depends on `times`. I'll turn it into a free function in an anonymous namespace that takes `times` explicitly. That keeps it out of the class interface. The declarations go into the class's private section next to `Bound`, each with a short comment.

Ordering matters more than anything else here. The counting sort keeps the original order among bounds with the same end, and that order is set by the order of `push_back` calls. So the helpers must run in the same sequence as the old code: time bounds first, then for each measure its slot bounds followed by its text bounds, then the sort. Within each helper the loops and conditions stay exactly as they are. That includes the `at[s - 1] < k` and `j < k` guards, the skip for texts whose `slot` falls outside `at`, and the `first`/`last` tests on neighbouring rows.

Each helper needs `contentEnd`, which is just `moments_ + 1`. Rather than thread it through as a parameter, I'll recompute it from `moments_` in each one. That only works if `moments_` is set before the first helper runs, which it is, since the assignment stays in the constructor ahead of the call. The slot helper fills `at` (and reserves space for it), and the text helper reads it. I pass the vector by reference and by const reference respectively, so the `momentOf_` entry the constructor appends is the one both of them see. A null measure still gets its empty `momentOf_` entry and skips both helpers, as before. When there are no moments, the time step still pushes the closing zero rod and skips the `end > times.back()` branch because of the `moments_ > 0` check.

While I'm in the file I'll also rejoin the `positions` signature onto one line, since it now fits. It is purely cosmetic. No other code should need to change, because the constructor's signature and the public members stay as they are. Still, anything that builds a ColumnGrid probably deserves a quick rebuild to confirm.

A test should pin down that nothing moved. For a few columns it should check that the positions `positions` returns, and `least()`, are identical to what they were. The columns should include several measures sharing some start times, a null entry among the measures, row texts spread over more than one row and attached to slots at different moments, a text whose slot index is out of range, and a measure whose end lies past its last slot start. Comparing those results, or the ordered bound list if a test can reach it, will catch any change in push order or in a guard condition.